Two promises the picture loader makes have no direct tests. When PNG data is damaged, the error should carry the image reader's own explanation, such as libpng's complaint, and nothing should leak to the console. Memory limits on decoded pictures should refuse a picture before it is decoded, count against every enclosing limit, and stop applying when their scope ends. The graph reader depends on both, and its error text quotes them, so a regression in either would go unnoticed today.

Picture loading already wraps the image reader in a message capture. It installs a Qt message handler, collects what libpng and the allocation limit print, and appends those messages in parentheses to the reader's errorString(). I am moving that capture into a shared header, ImageReaderMessages.h, so other readers can use it. That makes this a good moment to pin down its behaviour from the outside. The capture is also a stack of handlers, so it has to put back whatever handler was installed before it. My test installs its own handler, which only collects messages and uses a static list because the lambda cannot capture. It then requires that list to stay empty and restores the old handler afterwards.

For the damaged PNG I overwrite byte 17 of the dot fixture, which sits in the IHDR width, so the chunk's CRC no longer matches. I expect exactly "The TPNGImage picture data cannot be read: Unable to read image data (libpng error: IHDR: CRC error)". Matching the full text is deliberate: it checks the prefix, the reader's own phrase and the captured libpng line together.

For the memory bounds, a 300×300 RGB32 image decodes to 360,000 bytes. Under an outer bound of 1 MB, two loads fit, even after an inner bound of 100 MB is opened. A third load would pass 1 MB in total, so it must fail, and the message must name the outer bound ("The test's pictures take more than 1 MB…"). That shows a generous inner bound does not hide a tighter outer one. Once both scopes close, four more loads must succeed, which shows the bounds are released rather than left behind in g_innermostBound.